The loader tests have grown untidy. The same three steps (open a stream, pick the BMP or TGA decoder by name, close the stream) appear in two places. The colour-step helper carries dimension bookkeeping it does not need. The picture table and a few long assertions do not follow the project's formatting. The round-trip pixel check is a nested loop with an early `continue` and two separate expectations. I want these tests shorter and consistently formatted, like the other test files being reformatted now. They must still check exactly what they check today, so the suite stays easy to read and extend.

Today `Picture`'s constructor opens an archive entry with `RES_OpenEntryStreamFrom`, returns early if that fails, chooses `IMG_LoadBMP` or `IMG_LoadTGA` with `endsWith(name, ".bmp")`, and closes the stream. The encoder round-trip test repeats the decode-and-close step on a memory stream from `VH_RWFromMem`, picking the decoder from `f.bmp`. The duplication is small, but both copies must agree on closing the stream and on picking the decoder. I'll pull them into one free function in the anonymous namespace. It takes the stream and a bmp flag, returns null for a null stream, decodes, closes, and returns the surface. `Picture` then becomes a single assignment. The round-trip test calls the same helper and still asserts the surface is non-null before it reads the surface.

`step` now computes `n` along the chosen axis and `other` across it, loops `k` over `other`, and divides by `3.0 * other`. I'd rather keep it to one length and declare the indices `a`, `b` and `n` together as const. That is only correct for square pictures, so I'll state that limit in a comment next to the loop. Before relying on it I need to check every caller of `step`. The tile entries in the table are all 256 by 256, and I expect `step` is only used for seam checks on tiles. But the title pictures are 1024 by 512. If anything calls `step` on one of them, the new loop would index past the short side, so I have to confirm that never happens. With a square picture, `n` equals `other`, so the mean comes out the same.

The table of shared pictures mixes one-per-line and two-per-line rows, with trailing comments on two entries. I'll move the explanation about the console backdrop, water and sky into a comment at the top of the test. Then I'll lay the entries out two per row in the formatter's style. The names, bit depths, sizes, kinds and luminance bounds stay the same.

In the round-trip test, the nested x/y loop skips ahead with `continue` for 8-bit surfaces and checks alpha in a second `EXPECT_TRUE`. I'll walk `i` from 0 to 7 and derive `x = i % 4` and `y = i / 4`, which is right for the asserted 4 by 2 size. A single expectation then covers everything. For 8 bits, the first byte must equal `x * 60`. Otherwise it checks blue, green and red, plus alpha when there are 32 bits. Every failure streams x and y, which the 8-bit branch did not do before. The conditions themselves are unchanged, and the comment saying row 0 is the top row stays.

The rest is formatting. The `OpenWEDFile` call is too long and gets wrapped. The streamed "vertex" message in the kit-model test moves onto its own line. Other test files and a helper header are getting the same treatment: one-line function bodies expanded, and trailing comments moved above their statements. This file should match them.

No new test is needed, because the point is for the suite to pass exactly as before. What I should confirm is that every encoder format still round-trips. Each shared picture must still decode with its recorded depth, size and luminance range. Every `.bmp` and `.tga` in the archive must still give a non-null `Picture`, since a missing entry still leaves the surface null. Finally, `step` must only ever see square surfaces.